Uninstalling while another copy of Chronoplex is running and has a server name open for editing does not stop that copy. The copy then outlives the uninstall and can write back the settings key the uninstall just removed. An uninstall should end the running copy, edit or no edit, and drop the half-typed name.

Today OnCommand returns FALSE for every command while IsNameEditorOpen() is true, because the editor turns Enter and Esc into IDOK and IDCANCEL and those belong to the edit. ID_EXIT sits inside the switch after that check, so it is dropped too. An uninstalling copy sends ID_EXIT and does not wait for this process to end, so this copy keeps running. If the user later commits the edit, the name is stored and the settings come back. I will move the ID_EXIT check ahead of the editor guard. It goes through a small OnExit that first cancels the edit with a new CancelNameEdit in the list code, using LVM_CANCELEDITLABEL, and then destroys the window. Committing the edit instead would write into a key that is about to be deleted, so cancelling is right. Other commands stay blocked while the editor is open.

The header comment for IsNameEditorOpen needs to say that exit is the exception. On the uninstall side, the copy being uninstalled should wait on the running copy's process and report if it does not end in time. A test should open the editor, type a name, run the uninstall, and check that the settings key stays absent a while later.